Several source files have drifted from the project's formatting style. Continuation lines sit one column off from the opening parenthesis, some calls are wrapped by hand instead of the formatter's preferred break, and at least one line in the proposal code runs well past the column limit. In the accuracy/benchmark file this affects the cosine computation, the `PrintAccuracy` calls and the summary `printf`. Running the formatter today produces a noisy diff, which hides real changes in review. These files should match what the formatter emits, with no change in behaviour or output.

The accuracy and benchmark code works, but its layout has been adjusted by hand. In `Measure`, the `std::fabs` call for the cosine between the proposed plane's normal and the truth plane is split with a hand-aligned continuation. In `PrintSampleAccuracy`, the arguments to `Measure` for the sagittal phantom sit one column left of where they align with the open parenthesis. The axial and 256^3 calls keep `Measure(` on the first line and then wrap awkwardly. The `printf` in `SummaryReporter::PrintSummary` keeps its format string on the call line. Other files have the same drift: compressed `case ...: stmt; break;` lines in the `ProfileReader` switches, extra padding before trailing comments in `ProposalCase`, a one-line `PrintTo` body, and a long `centres.push_back` line in `GlobalPass`.

The cause is edits that were never passed through the formatter. I could fix each spot by hand, but that would likely drift again and might not match what the tool produces. Running the formatter over each affected file gives a canonical result, and future runs will then be no-ops.

Nothing semantic should move. The cosine expression keeps the same three products summed inside `std::fabs`, and the `std::min(1.0, cosine)` clamp before `acos` stays as it is. The two adjacent string literals in the summary `printf` still concatenate into the same format string, with the leading space on the second piece kept. The arguments stay in the same order: `propose * 1e3`, `read * 1e3`, `propose / read`, and the met/MISSED choice. The switch cases keep their `break`s, and the integer case still returns through `static_cast<float>`. `PrintTo` still writes only `c.name`. I need to check that the formatter does not reorder includes or touch anything else in these files. If it does, I will review those edits separately.

No new test is needed. The existing proposal tests should pass unchanged, and the benchmark's accuracy lines and summary line should print exactly the same text as before. The useful check is that running the formatter again on these files makes no further edits, so the style stays pinned.